The test that covers a failed write-back during "clear measurements" only covers an instrument that falls silent on the second W303 (command 10). An instrument that is unplugged at that same command should end the same way. The entries not yet written must stay in the recovery file, the communication-error message must show which entries were kept, and the progress bar must go back to zero. That path needs coverage too, so that a hang-up is not handled differently from silence without anyone noticing.

Right now FailedWriteBackKeepsTheEntriesNotWrittenInTheRecoveryFile is a plain TEST_F. It starts the instrument with memory A, B, C%, D and sim::FaultPlan{.silentFrom = 10}, runs ClearMeasurements, and then checks three things: the recovery file, the message (kCommunicationError plus KeptText(3, 4)), and that form_->pb->value() is 0. The fault simulator also supports hangUpAt, which takes the device away at the Nth command. Unplugging at command 10 is the other realistic way for that write-back to fail, and the user should see the same outcome.

I could copy the test and change only the fault plan. That would mean two copies of the same body that can drift apart. A value-parameterised test is a better fit, because only the FaultPlan differs. I'll add a small WriteBackFault struct holding a name and a sim::FaultPlan. FailedWriteBackTest will derive from InstrumentCommandsTest and WithParamInterface, and the body will take GetParam().faults. INSTANTIATE_TEST_SUITE_P will list "Silent" with {.silentFrom = 10} and "Unplugged" with {.hangUpAt = 10}. A name generator turns these into readable test names, and a PrintTo overload gives readable failure output instead of raw struct bytes.

The assertions stay exactly as they are, which is the point: both faults must leave entries 3 and 4 in the recovery file, produce the same message, and reset the progress bar. If hang-up is reported or recovered differently, say as a missing port rather than a timeout, the Unplugged case should fail. I still need to check whether the production code treats a hang-up mid-write as a communication error, so that the expected message holds for both cases.